Every window in the program sets its widgets' object names from string literals typed right where each widget is built: "WiadomoscForm", "Panel1", "Memo1", "Image1", "PopupMenu1" and so on. The same meaningless names, like "Panel1" or "Label1", come up in several windows. Nothing ties them together. Anything that finds widgets by name, such as tests, style rules or accessibility code, has to copy the strings by hand and can drift out of step. I want these names defined once, in one shared place, and used by every window, with each widget keeping the name it has now.

In the note window, the constructor names itself "WiadomoscForm". `ensureContents` then names the armed panel "Panel1", the read-only text edit "Memo1", the two picture buttons "Image1" and "Image2", and the postpone menu "PopupMenu1". The menu items are built from a local table of name, caption, close code and separator flag, and each name in that table is a bare literal too. The names are Latin‑1 identifiers, some inherited and unclear in meaning. They must stay exactly as they are, because other code probably looks widgets up by them.

The trouble is that the names are scattered. The about dialog, the calendar window and the alert box each carry their own "Image1" and "Label1". So one string stands for unrelated widgets, and a reader cannot tell from the literal which window it belongs to. I am adding a shared header, language/ObjectNames.h, with a `names` namespace. It groups window names under `names::window` and each window's children under their own sub-namespace, such as `names::note`, `names::about`, `names::calendar` and `names::alertBox`. Call sites then say what the widget is, while the string value stays the same.

I am making the constants plain `const char*` rather than `QString`. `look::panel` and the `PictureButton` constructor already take a C string, and so does the `name` field of the menu table. Where the code calls `setObjectName` directly, I wrap the constant in `QString::fromLatin1`, which matches the current Latin‑1 names and keeps the header free of Qt. I could have kept a local table of names inside each window, but that would only move the literals around without sharing them.

In the note window the menu table can take the constants straight into its `name` field. I am converting the "1 godz.", "3 godz.", "6 godz." and "Jutro" entries to `in1Hour`, `in3Hours`, `in6Hours` and `tomorrow`. The two minute entries still use the literals "za30min1" and "za45min1", so I need to check whether the header should cover them too or leave them for later. The captions, close codes and separator flags stay as they are, and so do the window title, geometry and tooltips. The other windows need the same treatment. In the calendar, the weekday header names become an indexed array, `names::calendar::dayHeaders`, which has to have as many entries as `headers`.

A test should build each window, force `ensureContents` where it applies, and find every child by its expected name. That includes "WiadomoscForm", "Memo1", "PopupMenu1" and the menu actions. A value that changes by accident would then fail the lookup. A check that the day-header array length matches `headers.size()` belongs there as well.